When an edited text field is written back into an existing TIFF in place, a value longer than the stored field is cut to exactly the stored byte count. It then loses its ending NUL, so a Make of 10 bytes ends up as ten letters with no terminator, and a two-byte GPS reference gets two letters. Readers may complain or misread the field. The user is also never told that the text was shortened. Stored ASCII fields should stay NUL-terminated within their count. Every cut (ASCII or XP text) should be reported to the caller, naming the field and the part that was kept.

Today the in-place patcher's Ascii path takes the first Count characters of the new text, pads with NUL to Count, and writes that over the old bytes. For entries of four bytes or fewer, InlineBytes copies up to Count characters into a four-byte field. Neither path leaves room for the terminator. A twelve-letter Make over a ten-byte entry becomes "ABCDEFGHIJ" with no NUL. A latitude reference "North" over a count of 2 becomes "No". The XP title path already stops at Count / 2 - 1 characters, so it keeps its NUL, but it cuts silently like the others.

I want one helper that both ASCII paths use. It fits a text into an entry and pads it with NUL to the full count. For type ASCII with a count above 1, the room is Count - 1, so the last byte is always NUL. With a count of 1 nothing but the NUL fits, so I leave that case at Count rather than writing an always-empty field. UNDEFINED and BYTE entries keep the full count, since they carry no terminator. There is one subtlety. A text read back from the file may still carry its trailing NUL bytes. So I strip trailing NULs before measuring, or else a nine-letter Make that exactly fills a ten-byte entry would count as cut. An empty text leaves the field all NUL, and the old value ("Canon" in the fixture) must disappear. InlineBytes still resizes the result to four bytes before putting the field.

For the report, the patcher remembers the name of the field it is patching and records one note per cut: the field name, then "cut to its stored length", then the kept text in quotes. It records nothing when no name is set, which covers non-text fields. The XP path notes its cut too, with the kept part converted from UTF-16 to UTF-8. I prefer collecting notes inside the patcher over checking lengths from outside. Only the patcher knows each entry's real type and count, so only it can tell whether a cut happened.

PatchExifIntoTiff gains an optional pointer to a string that receives these notes. It must be overwritten, and left empty when nothing was cut, not merely appended to. If there are several notes they need joining. I still have to pick the separator, probably a newline. WriteExifIntoTiffFile gets a QString out-parameter for the same text, so the UI can show it. Its callers need a look and an update. The existing save test that wrote thirteen letters into a thirteen-byte artist field relied on the old behaviour. It should now write twelve letters and expect no cut.

The table-driven patch test gets an expected cut string per case, and each run starts with "stale" in the output so a stale value is caught. The cases I want pinned down are these:
- A longer Make reads back as nine letters, the raw bytes at the field are those letters plus NUL, and the note says so.
- A Make that exactly fills the count with its NUL produces no note.
- A cleared Make reads back empty and removes the old text from the file.
- A count-2 reference keeps "N" and a NUL, with its note.
- The XP title note names the kept "fifteen l".
- Orientation, rationals, the BYTE altitude reference, absent tags and ISO all report nothing.
All of these run in both byte orders.

The other edits in this file are just a reflowed exiftool call in the Olympus test, with no change in behaviour.